When a client sends a CONNECT request, as it does when it uses this server as a proxy for an https: address, it gets a 400 "Invalid request … (unknown method)". That tells the user nothing. The server should instead say plainly that it opens no tunnels and that https: addresses must be fetched directly. A look-alike method such as CONNECTX should still get the ordinary unknown-method 400.

Today, in HTHandle, a request whose method no table recognizes first gets any refusal from HTRequestRefusal. Failing that, it gets a 400 quoting HTReq.requestLine as an unknown method. CONNECT falls into that 400 path. I want a distinct answer placed between the refusal check and the generic 400: a 501 saying this proxy does not carry https:, opens no CONNECT tunnels, and that https: addresses should be fetched directly. Keeping the refusal check first means any existing, more specific refusal still wins. I'm not adding CONNECT to the method tables. It isn't a method the server handles, and adding it would pull it into dispatch logic it doesn't belong in.

The match must be exact. The first token, ended by a space or tab, must be exactly seven characters and equal "CONNECT", so "CONNECTX" keeps the unknown-method 400. A null request line must still fall through to the final branch. The tests should pin three things: the full 501 status line for an HTTP/1.1 CONNECT with a Host header, the 400 for CONNECTX, and that the existing unknown-method case for FOO is unchanged.